Level messages — the lessons and the win or lose verdicts — can run past the frame of their box, depending on the window's size. Every message should stay inside its box at any window size or full screen, with every word still shown, so players can read it whole.

Today drawMessage computes one text scale, the window height times 0.93 over 768. The lines are probably broken without measuring the words as the font actually draws them, so on narrow or unusual window shapes a line can run past the right edge of the frame. A long text can also spill below the box's lower edge. Nothing can be checked without drawing, because the layout lives inside drawMessage. So I am pulling the geometry and line-breaking out into a free function, layoutMessage. It takes the text, the window's pixel size and the TextMetrics, and returns the box, the text area (with equal margins on the left, right and bottom), the scale, the first line's position, the line pitch and the lines. drawMessage will then draw from that result.

Lines are fitted with fitLines against the measured width in pixels. If they need more rows than the box holds, the scale drops by 5% per step, down to 0.7 of full size. If even that fails, the text is cut to the rows available, the last line ends in "...", and `whole` is set false.

The header only needs a forward declaration of TextMetrics. A test should run every verdict and every level lesson across many window sizes, including very narrow, very wide and 4K. It should check that each line ends within textRight and that the block's top and bottom stay within the box. It should also check that the joined lines equal the original words, and that the scale never falls below 0.7 of full.